Several recorders cannot share one MQTT broker today. Each recorder publishes under the same base topic, the same availability topic and the same discovery node, so they overwrite each other's retained entities and take each other's commands. Each recorder should get its own node in every topic and id, set with --mqtt-node and defaulting to its host name. Entities left retained by the old layout should be cleaned up. Home Assistant should get everything again when it restarts. The channel entity should show its state. A button whose name has no letters or digits, or whose id is already taken by another button, should still behave sensibly.

Today every topic hangs straight off `names.base`. Commands arrive on base/ID/channel/set and base/ID/button/NAME/press, and availability sits at base/status. Discovery is published under DISCOVERY/COMPONENT/BASE/OBJECT/config, with `unique_id` set to base_objectid and a plain `object_id`. Nothing in these names identifies the recorder. Two recorders on one broker therefore share the availability topic, and a tuner with the same name on both maps to the same id, the same retained config and the same command topic. `isOwnDiscovery` is also loose: it accepts any topic that starts with the prefix, ends in /config and contains "/base/" anywhere. It would claim topics it never wrote.

I will insert a node segment into the layout. State and command topics become base/node/ID/..., and availability becomes base/node/status. The discovery node and the `unique_id` and device identifier prefix become base_node. The node defaults to the host name through `nodeOfHost`, which keeps at most 64 characters, turns everything except letters, digits and '-' into '_', and falls back to "tunerd" when the result is empty. `isTopicWord` can check a node or base given on the command line; the option parsing probably still needs to call it. I will build the tuner topics and the discovery topics from one pair of helpers, `tunerTopics` and `discoveryNode`. The alternative is folding the node into `base`, which would leave the discovery node and the ids out of step. `object_id` gives way to `default_entity_id`, which carries the component and the node, so entity ids stay distinct across recorders. I will also add an `origin` block.

Recognising discovery topics has to be exact. `discoveredObject` strips the prefix and /config, skips the component, and requires the next segment to be exactly node followed by '/'. A recorder named "x" therefore does not claim "x2", and the object must contain no further slash. `isOwnDiscovery` runs that check with base_node. For migration I keep subscribing to the old DISCOVERY/+/BASE/+/config. `isFormerDiscoveryOf` clears a retained old topic only when its object is the channel, result or a button_ entity of a tuner id this recorder knows. Stale entities of unknown tuners are left alone, because another recorder that is still on the old layout may own them. `formerResultTopic` gives the bridge the old result topic so it can clear it too.

For Home Assistant I add a subscription to DISCOVERY/status; the bridge republishes everything when that topic says "online". The channel text entity gets a state topic. Its pattern is now anchored and built from `kMaxChannelDigits`, so it follows TUNE's one rule. The max length becomes 2 * kMaxChannelDigits + 1 instead of a hard-coded 17. The result sensor becomes a diagnostic entity, and `sw_version` in the device says "tunerd VERSION".

Buttons now come as `tuner::NamedButton` in written order rather than as a map. The slug helper moves out into `tuner::slugOf`, and `topicSafeId` uses it too. `tuner::buttonId` gives a name with no letters or digits a "button_" plus hash id instead of an empty one. `buttonsWithIds` drops any button whose id an earlier button already has, so two discovery entries never fight over one topic, and the buttons check reports the drop. `topicSafeButton` goes away, so its callers probably need a look.

Tests should pin down the exact topic strings with a node. `readCommandTopic` should accept its own node and reject another node and the old layout. `isOwnDiscovery` should reject a node that only shares a prefix, a base-only topic and a topic with an extra segment. `isFormerDiscoveryOf` should match only known ids. The pattern string, the max, and `nodeOfHost` on odd or empty host names also need cases, along with `buttonId` for symbol-only names and for duplicates.